Every synchronous repaint of a graphic control does extra work beyond rendering: it keeps the old picture alive, then compares the new picture with it pixel by pixel, just to skip an update when nothing changed. For controls that repaint often, that extra work probably costs more than the screen copy it avoids. Repaints should cost only the render plus a scheduled update.

Today repaintNow keeps a shared handle, shown, to whichever image is on screen: m_deviceImage when devicePixelRatioF() is not 1, m_image otherwise. It then calls renderAt and skips update() when the control was not stale and the fresh image equals shown. Because shown still holds the old data, renderAt's painting probably has to detach, which means a fresh allocation and a full copy of the image. QImage equality then walks every pixel when the sizes and formats match. So each repaint pays for a copy and a full comparison, and the saving is only an occasional skipped update().

I will drop the comparison entirely rather than try to make it cheaper. repaintNow becomes renderAt(devicePixelRatioF()) followed by update(). With no comparison, the wasStale bookkeeping and the device branch are no longer needed. The early path that sets m_stale and returns does not change. The header comment on repaintNow must stop promising that the copy to the screen happens only when the picture changed. A test should check that a visible control that is not loading always schedules an update after a repaint, even when the rendered image is identical to the previous one.